When the configuration panel refuses to send anything because a device's MAC or identity is in doubt, the row only shows a plain failure text with the addresses as a note. The login path reports the same doubts more helpfully, with a status-specific text and guidance on hover. The panel should report a refusal in that same way, so users can see what to do about it.

In `DeviceConfig::OnSet`, the work lambdas return an `Outcome` carrying ok, a failure text and a failure note. When `Default::restoreDefaults` reports MACs in doubt, it returns `kMacInDoubtText` and the joined addresses. When `doubt.status` is set before the work runs, it returns `DeviceInfo::textOfStatus(doubt.status)` with `doubt.note`. In both cases `finishApply` then calls `showComposedInfo(TextWithNote(...))`, and the status code that explains the doubt is lost. I'll give `Outcome` a fourth field, `refusal`, to carry that status: `DevStatusMacAtSeveralAddresses` for the defaults case and `doubt.status` for the gate. `finishApply` then calls `showRefusal(refusal, failureNote)` ahead of the composed-text branch. `showRefusal` is probably the helper the login already uses, so I still need to confirm it exists and takes those arguments. Ordinary failures keep `refusal` at zero and fall through unchanged.

This matters more now because `doubtAbout` can also return the "heard" variants, such as `DevStatusMacHeardAtSeveralAddresses` and `DevStatusOtherMacHeardAtAddress`. Passing the status itself keeps those distinctions visible. The `Outcome` definition needs the new member defaulting to zero, so that existing three-field initialisers still compile. Tests should check that a refused apply leaves the status on the row and that its text matches the status's own text with the addresses filled in.